The per-voice grain rendering in LoopTrack mixes its output one channel and one sample at a time. For each sample it calls mixVoices, which recombines the plain signal, the stretch sum and the stutter sum. This final mix runs on every block for every track, so it is a hot loop. Its interleaved sums and per-sample scalar calls keep it from using vector lanes. I want this mix to run faster when the divider is not active. The output must stay bit-for-bit the same as the existing per-sample path, because tests compare voice-by-voice rendering against sample-by-sample rendering exactly.

Today renderGrainsByVoice loops over channel 0 and channel 1. For each sample it indexes the interleaved stretchSums and stutterSums at 2*i+channel and calls mixVoices with that sample's mix record and block.dividerActive. The sums are already laid out as left, right, left, right. So two consecutive samples fill exactly four float lanes, and a single lane load picks them up with no shuffle. The per-sample mix fields (stretchMix, stutterMix, stepGain, dividerFadeGain) are scalar per frame, so I broadcast each one into the lane pair belonging to its sample. The plain values are per channel and fill lanes directly. The vector arithmetic has to follow mixVoices' operation order exactly. That order is: blend plain and the gained stretch sum by stretchMix, multiply by stepGain, blend with the gained stutter sum by stutterMix, then apply dividerFadeGain. Any reassociation or fused change would break the exact-equality tests.

I only take the lane path when block.dividerActive is false. The divider case goes through mixVoices' other handling, and I would rather not duplicate its branch in lanes. Handling one scalar flag per block keeps the inner loop branch-free. The scalar loop stays as the tail and the fallback. It picks up the odd last sample when numSamples is odd, and the whole block when the divider is active. Reading the mixes and sums through hoisted pointers also saves the repeated vector indexing in the loop.

The tests must pin down that voice-by-voice rendering still equals sample-by-sample rendering bit for bit. They should cover odd block sizes such as 37, which exercises the scalar tail, and stutter fading in under stretch, so that stutterMix and stepGain actually vary within a block. I should also check that FloatLanes multiplication and lanes::load compile to plain per-lane multiplies without FMA contraction. Otherwise the results could drift from the scalar path.